When a reader window is closed while its book is still being unpacked, the unpacking keeps running. Nothing will ever show those pages, so a process with no window goes on writing the rest of the book to disk. Closing the window should stop that work, while a window that stays open must finish unpacking as it does now. Each open window should also keep hold of its own workspace until it is closed. Old, abandoned workspaces should be cleared out, but only after the book is on screen, so opening a book never waits on that cleanup.

Today `FlipbookPageHost::Detach` only drops the surface and resets `workspaceUse_`. The unpacking it started keeps going. The finish step does get a `document::UnpackListener`, but the extractor only uses it to report copied bytes, and the listener has no way to say "stop". The fix has two halves. The extractor needs to ask `listener->Cancelled()`: before the write phase starts, before each entry, and inside the copier. It also needs a new cause in `UnpackFailure` so a cancelled unpacking is not reported as a write error. `Detach` then needs to cancel its `unpacking_`. An open window never cancels, so its unpacking behaves as before.

Holding the workspace is the second need. At the moment the load marks the workspace in use through `WorkspaceLock` and creates a core only when no other window holds it, and nothing ties a lasting claim to the window. I will add an optional claim step to `WorkspaceSteps`. On disk it claims the workspace, installs the core, and returns the workspace URL plus an opaque hold. The host keeps that hold alive, together with the in-use mark, for as long as the window exists. If the claim fails, the load stops.

Sweeping old workspaces is the third part. I could sweep in `Load` or at startup, but either would put disk work on the path to the first page. Scheduling it in `ApplyFinished`, right after `surface_->FlipbookShown`, through `desktop_->RunInBackground`, means it only ever runs once the book is visible and never on the UI thread.

The tests use the fake desktop's `RunBackground` to step through this. The first test runs the same flow twice, open and closed. The finish step records what `listener->Cancelled()` says, and it must see a listener at all, which is why it throws if there is none. After `PageFinished`, the closed case calls `Detach` before the background work runs, and the recorded value must equal "closed". The second test gives the claim a `shared_ptr` hold and watches it through a `weak_ptr`. The hold must still be alive while the page shows and must be gone after `Detach`. The sweep records whether any file had been shown when it ran. After the first background run, which performs the unpacking, no sweep has happened. After the second, exactly one has, and it ran after the book was shown.